Building a nested model from a dict is slower than it needs to be. Each nested dict or list item becomes an instance through a full class call, which packs a one-item argument tuple and goes through type.__call__ and object.__new__ before reaching our own __init__ slot. Deep or wide nested data pays this cost per value. For ordinary model classes, whose metaclass is type and whose __new__ is object's, construction from a data dict should skip that overhead. The recursion accounting, errors and results must stay the same.

Today the nested code turns a dict into an instance with call_one(model, value). That is a real class call: an argument tuple is built, type.__call__ counts the recursion depth and calls tp_new, object.__new__ allocates, and then tp_init, which is our init_slot, looks up the schema's init through our_function and unpacks the tuple again. For a model class all of that is fixed work that nothing can change. So I want a call_with_data(cls, data) that is exported from the fastpath namespace and that the nested code can call in place of call_one.

It must only shortcut the cases where the shortcut is exactly what the class call would do. That means the metaclass is exactly PyType_Type, tp_new is object's, tp_init is init_slot, and the class is not abstract. object.__new__ does nothing more for a class that has its own __init__. Anything else falls back to call_one. Inside, I enter a recursion level for the class call itself and allocate with tp_alloc. Then I look up the init again with the same predicate init_slot uses and call spec->init(f, self, data, nullptr, false) under a second recursion level, as init_slot does. If the lookup finds nothing, I pack a one-item tuple and use g_generic_init. On failure I clear self. The lambda in init_slot becomes a named has_init so both places share it. init_slot lives in an anonymous namespace, so I close and reopen it around the new function.

Tests should check that nested dicts and list items come out as equal instances. They should check that a model with an overridden __new__, a custom metaclass, an abstract class or a replaced __init__ still goes through the ordinary call. Deep nesting should still raise RecursionError at the same point, and an init error should propagate with no leaked instance.